Comparing a page with another file pairs rows by position. For the message table, whose entries can be added or removed, one inserted entry near the top marks every later row as different. The tooltip then shows the wrong entry as the other file's text, and the status reports a flood of differences. Tables whose entries can vary should be matched the way diff(1) matches lines, so that only real changes are marked and the "other file has N more rows" count is right. Fixed tables keep positional pairing. Tooltips, stepping to the next difference, and the record view should all follow the same pairing.

Today GridModel keeps only compare_. differsFromCompared calls CellDiffers with the same row on both sides. The tooltip reads the other file's text at that same row, and falls back to "对方文件没有这一行" when the row is past compare_->RowCount(). Each row is therefore assumed to match the row with the same index in the other file. That is wrong once entries have shifted, and DiffTables, the main form's status count and the next-difference search make the same assumption.

I want a single pairing that every consumer shares. That rules out each caller realigning on its own. GridModel will hold an ot::RowAlignment built in setCompareGrid and expose it through compareRows(), so the status text, NextCellDifference, CountCellDifferences and comparedRecordText all read the same mapping. setCompareGrid takes an align flag, and the caller sets it from the unit's VariableRows(). Fixed tables still use ByPosition, because their records are slots and not insertable entries. In the tooltip I map through OtherRow(row) and accept the result only when it is at least 1 and below compare_->RowCount(). An unpaired row then still gets the "no such row" text. CellDiffers gains the alignment parameter.

Editing can add or delete rows, and then the alignment goes stale. refresh() will realign whenever compareRows_.Rows() no longer equals recordCount(). This is cheaper than realigning on every edit, but it means an edit that leaves the count unchanged keeps the old pairing. I accept that, and the header comment says so. When compare_ is null the alignment is cleared. Tests should cover four cases: one entry inserted near the start flags only the inserted row, and the tooltip shows the correctly paired text; OnlyInOther gives the "对方多" count; fixed tables still pair by position; and deleting a row triggers realignment on refresh.